Each generation of a multi-deme run builds fresh per-call vectors every time offspring are mated from several source demes. This happens for the parents' shares, the source weights, the has-parents flags and the source thresholds, and the same pattern shows up in the other engines. Over long runs this means a steady stream of heap allocations in the hot loop. The goal is for the multi-source mating step to allocate nothing per generation once its tables have grown, with the sampled results unchanged, so that long simulations run faster.

Today mate_sources_by_class takes a const vector of class_source and, on every call, constructs local vectors: one parent_list per source, a weight per source, a has_parents byte per source, and the below thresholds filled by source_thresholds. The caller in the multinomial engine also builds a new vector of class_source each generation. None of these survive the call, so every generation pays for the same allocations again.

I want the storage kept with the engine. I'll introduce a workspace struct holding the sources the caller fills, plus the parents, weight, has_parents and below vectors, and pass it by reference in place of the sources. Inside, I resize parents, weight and has_parents to the source count. Each entry is fully written in the loop through list_parent_shares and the probability assignment, so stale contents from a previous generation don't matter. below is handed to source_thresholds as before, and I need to check that it clears or resizes its output rather than appending. To let the workspace hold parent_list, that struct has to move out of the anonymous namespace into the header. The caller clears engine.sources.sources and pushes into it. The literal and exact engines get the same treatment. In the literal engine, last and found need assign rather than resize because they need their -1 and 0 starts.

The early returns for a generation size at or below zero, or for no sources, still come after next.fill(0). A test should run several generations with varying source counts, including fewer sources after more, and check that the results match fresh-allocation behaviour for the same seed.